The worker bootstrap tool and the HTTP benchmark each carry their own private helper that reads a certificate or key file into a string. The helpers are byte-for-byte identical. The duplication should go, so both programs load PEM files through one shared platform routine. The behaviour that callers see should stay the same, and a future fix to file reading should only have to be made once.

Today this file defines a local `ReadFile` in the anonymous namespace. It opens the path in binary mode, throws `std::runtime_error("cannot read " + path)` if the stream fails, and returns the whole buffer through a `stringstream`. `main` calls it twice, once for `cert_path` and once for `key_path`, before passing the results to `Bootstrap`. The benchmark has the same function. I'll delete both copies and call the shared `platform::ReadFileBytes` from "platform/core/file_io.h". Once the helper is gone, `<fstream>` and `<sstream>` are no longer needed, so I'll drop those includes. In the benchmark, the include sits inside the HTTP/2 `__has_include` block, and there the call is unqualified. That probably relies on a using-directive, so it still needs a look.

The shared function has to keep what callers depend on. It must read in binary mode so PEM bytes pass through untranslated. It must return a `std::string`, because `Bootstrap` takes `const std::string&`. A missing file should still end in an exception that `main`'s existing error handling reports. I still need to check how `ReadFileBytes` reports that failure and what its message says. A test should read a small file back exactly as written, and confirm that a missing path throws.